vexa_ctl cannot report which version it is, so nobody can easily check which build is installed or whether it matches the framebuffer driver. `vexa_ctl --version` should print the tool's name and version and exit successfully, without talking to the runtime.

Today main walks the leading options two at a time. Each one is assumed to carry a value, and the loop returns usage() when no argument follows. A valueless --version would hit that guard, so `vexa_ctl --version` alone would print usage and exit 2. I therefore test for it at the top of the loop, before the i + 1 >= argc check. On a match I print "vexa_ctl " plus VEXA_VERSION to stdout and return 0 at once. Returning there is probably before any socket or config work, so it needs no running runtime. The version comes from the shared vexa_version.h, the same header the fbdev driver uses for its own version switch, so both tools report one string.

One edge case: --version placed after a valued option such as --sock PATH still works. After a command word it is not seen, because the loop stops at the first argument that doesn't start with '-'. The usage text also needs a line for the new form. A test should pin down exit status 0, the exact stdout line, and that nothing goes to stderr.